The AVX-512 pixel code and the AVX-512 raster code each carry their own copies of the same two byte helpers. One rounds a product of bytes held in 16-bit words by 255. The other blends bytes toward a source by a factor, working on even and odd bytes in their 16-bit words. The copies can drift apart, and a fix made in one place can be missed in the other. I want a single shared version of each routine, used by both places. The results must stay bit-identical to what each caller produces today.

In this file, MulByte16 computes (a*b + 127)/255 on 16-bit words. It adds 128 to the low product and takes the high half of a multiply by 257. LevelOf16 uses it to scale each pixel's alpha by a level. BlendColourByWords16 computes d + floor((s - d) f / 256) for each byte. It splits even and odd bytes into their own words, applies one factor vector ff to both, and merges the halves with a ternary-logic select. OverOpaque16 and RuleFadeGroup call it with the factor copied into both words of the lane. The raster side's LevelWords16 holds the same mulhi sequence written out inline. Its BlendByLevelWords16 holds the same even/odd blend, except the odd half gets a factor with the high word zeroed, so the alpha byte keeps d. That file merges with a byte-mask blend, not a ternary.

The two files duplicate arithmetic that has to match bit for bit, and they differ in one thing: the raster caller needs different factors for even and odd bytes. I am moving both helpers into the raster_simd namespace as MulWordBytes16 and BlendBytesByWords16. The blend takes separate fEven and fOdd arguments so it covers both callers. Here, OverOpaque16 and RuleFadeGroup pass the same ff twice, and LevelOf16 calls the shared multiply. I could have kept a one-factor wrapper in this file, but it would only add a name over a single call, so I am dropping the local helpers instead.

The shared blend uses the ternary merge (rE & even) | (rO << 8) with immediate 0xEC. For the raster caller this replaces the byte-mask blend. The two are equivalent because rO << 8 already has zero low bytes and the even mask keeps exactly the even bytes of rE. Each word's low byte is only right modulo 256, and that was already true before, so nothing changes there. Here the alpha byte of the blend stays meaningless and is still overwritten by c.alpha or by the 0xCA select with pa. The only change on this side is that the even mask comes from _mm512_set1_epi32 instead of Splat16, which gives the same value. This file must now see the header declaring raster_simd. I should check that include, and that the PIXEL_SIMD_AVX512 and RASTER_SIMD_AVX512 target attributes are compatible, so the shared inline function can be inlined into these callers.

On the raster side, ByLevelRows16 also needs a separate fix. GCC's plain _mm512_broadcast_i32x4 starts from a register that it then reports as unset. Switching to the zero-masked form with a full 0xFFFF mask gives the same vector and removes the warning.

Tests should compare both paths against scalar references across many byte values. MulWordBytes16 should match (a*b+127)/255 exactly for all byte pairs. The blend should match d + floor((s-d)f/256) per byte for factor 0, 2, and 256, the values the callers build from e plus one on nonzero lanes. For the level path the check is that alpha is preserved. Opaque-over and rule-fade output should stay bit-identical to the earlier results, including tail masks at widths that are not a multiple of 16.